Several tests in the debug-dialog suite rely on fixed millisecond waits that only make sense for one particular time scale. The test for a late raw-command reply delays that reply by a hard 1500 ms. The reboot-loop test checks for no further restarts over a hard 500 ms wait. When the suite runs with a different time scale, the delays no longer mean what the comments say, and the tests become flaky or prove nothing. The waits should follow the configured time scale so the tests stay meaningful at any scale.

In PendingRawCommandTest, the "answered" case sets the simulator's pacing to a literal 1500 ms. That is meant to land after the 4 s start wait, once scaled, so the reply arrives late. If the scale grows, 1500 ms can fall inside the start wait, and the test stops exercising the late path. RebootLoopUntilStopped has the same problem: it waits a fixed 500 ms to confirm no further restart, and the comment justifies that as "several discovery polls at this time scale", which only holds at one scale.

I'll derive both delays from ryn::scaledMs, which means including base/TimeScale.h here. For the late reply I use three times scaledMs(4000). That keeps the reply clearly past the start wait at any scale, not just barely past it, while still well under the scaled 60 s reply time-out that ends the never-answered case. For the reboot check I wait scaledMs(5000), which works out to five discovery polls whatever the scale. The comment will say that, in place of a figure tied to one scale.

A longer pacing delay means the final output also arrives later, so the waitForOutput limit for the ended text has to go from 30000 to 90000 or it could expire first. That wall-clock limit is only an upper bound; the test still passes as soon as the output appears. After the run, pacing is still reset to 0. What the test should pin down stays the same: both outcomes end the upgrade only with the reply or its time-out, and no restarts happen after the reboot loop stops.